Several GL test files each build test bodies with their own copies of helpers that create vertices and polygons. This test file hand-rolls its unit triangle inline. The duplication makes the tests harder to read and keeps drifting apart. Body construction should come from one place that all these tests share.

Right now addTriangle in this test builds its triangle by hand. It allocates three KagVertex objects, sets x and y from a small coordinate table, appends each to body.vertices, collects them in a KtArray, and passes that to a new KagPolygon that is then added to the body. The shadow GL test has its own local addVertex and addPolygon that do the same job, and it also sets z. I am moving those two into a shared testbody namespace in tests/support/BodyTestSupport.h so that both files can use them.

With that in place, addTriangle comes down to one addPolygon call over three addVertex calls at (0,0,0), (1,0,0) and (0,1,0). The corners and their order stay as before. The only difference is that z is now set to 0 explicitly instead of left at whatever KagVertex defaults to, which I should check is also zero. The body and element setup should come out the same, and the existing tests in this file should pass unchanged.